The main window forgets its size and position every time the program closes. It always opens where the window system puts it, so users have to move and resize it again in each session. The window should come back where it was left. Also, the status bar shows only the dialect when a database is connected. The full path is in a tooltip, but nothing visible tells the user which database is open. The status bar should show the database file name next to the dialect.

Today the TMainForm constructor runs FormCreate and nothing more for placement, and closeEvent closes all MDI subwindows and accepts without recording the geometry. I plan to save saveGeometry() into a FrameGeometry entry on ProgramSettings::instance() just before accepting. The early-return path in closeEvent, the one that cancels the close, must not store anything. On startup, after FormCreate, I hand that stored value to a small FramePlacement helper. I use a helper instead of calling restoreGeometry directly because the saved rectangle may refer to a monitor that no longer exists, or it may be empty on the first run. The helper probably needs to fall back to a default placement in both cases. ProgramSettings will need the new field, and it has to be persisted wherever the other settings are loaded and saved, which I still need to check.

For the status bar, showConnected currently puts "Dialect N" in kDialectPanel and the full path only in the statusBar tooltip. I add the short file name after the dialect, formatted as "Dialect %1, %2". The dialect comes first so a narrow panel still shows the useful part. The name comes from a DatabaseFileName helper rather than ad hoc string splitting. That matters because database paths can be server-prefixed or use either slash style. Tests should cover DatabaseFileName on local, server-prefixed and bare paths, and check that placement falls back when the geometry is empty or off-screen.